The move tool's on-screen helpers, the base-point cross for move/copy and the mirror-axis preview, are tied to whichever view happens to be passed in at the moment. With more than one view open, they can be erased in the wrong window, repainted into views where they were never drawn, or left behind for good. Resetting the tool without a view drops the cross without ever erasing it. The helpers should appear only in the view where the user placed them, survive repaints there, and be removed cleanly from that view however the operation ends.

Right now both helpers are not-XOR figures, so drawing one a second time is what erases it. Erasing goes through DrawBaseCross(view) or EraseMirrorAxis(view), each drawing into the view it is handed. RedrawToolFigures redraws the axis and cross into any non-null view being repainted. Reset only erases the cross when a view is given. It then clears m_crossShown anyway, so a null view leaves a stale cross on screen. OnRButtonDown only erases the cross in sub-modes 0 and 1. With two views, the XOR can land on a window that never had the figure, which paints a new mark there instead of removing one. A repaint of an unrelated view also gains the cross.

The root problem is that the tool has no record of where its figures live. So I'll store the view they were drawn in as a QPointer<QWidget> member, set whenever the cross is shown or the axis preview is drawn. The erase paths stop taking a view at all and draw back into the recorded one. A QPointer is the natural fit because if the user closes that view, the pointer goes null. Erasing then just clears the flag rather than touching a dead widget. I could keep threading the view through every call and try to make callers pass the right one. But callers like Reset don't always have one, and nothing ties the caller's view to the figure's, so that approach just moves the bug around.

RedrawToolFigures gets a guard that returns unless the repainted view is the recorded one. That keeps figures in one window and makes a repaint there restore the helper correctly. Showing the cross first erases any axis and any existing cross, then records the view. The axis preview erases the previous axis before recording its view. OnRButtonDown and Reset always erase both. The figure's own flag already decides whether anything is on screen, so the sub-mode check is no longer needed. EraseMirrorAxis still picks the line's orientation from ToolSubMode >= 4, as before. ClickMirror and the second-click path of ClickMoveCopy switch to the parameterless erase calls. The header needs the new member, the renamed and split cross helpers, and the changed EraseMirrorAxis signature.

The edge cases are a closed figure view, a reset with no view, and a right-click in a sub-mode that previously skipped the cross. All three should leave the flag cleared and nothing stale drawn. Whether anything else in the tool calls the old signatures still needs a look when I compile.

For the test, I'll extend the clicked-move case. After the base point is taken, invalidating the whole view should still leave the screen different from a fresh redraw, because the cross is there. After the destination click, the screen should match a fresh redraw exactly, proving the cross was erased and left no XOR residue.